Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, so running the formatter rewrites them every time. That noise clutters real changes and makes any format check fail. The code should be laid out exactly as the formatter wants, with no change in behaviour or in any message text.

In this file, `filler` is a one-line function that returns `END_OF_DATA` once `frame.reader.data_ended` is set and `BLANK_CELL` otherwise. In `draw_line`, two guard statements each put the condition and a long `refuse(...)` call on one line. The first refuses when `column == FRAME_COLUMNS`, naming the line as longer than that many cells. The second refuses when `put_cell` fails, with the message about a cell after byte 31. These lines exceed the column limit the formatter enforces. I am only re-breaking them: the function body goes on its own lines, and each `return refuse(...)` moves under its `if`. I could shorten the messages to fit, but tests match on text such as "after the end of the data", so the wording stays. I turn the formatter off only around the hand-laid byte string in the PGM test, where the split layout documents the pixel data.

The same pass covers the other files. It wraps long expressions, realigns the comments in `text_art_reader`, and drops a test include that is probably unused, which still needs a check that the test builds. Nothing should change at runtime. The existing tests should pass untouched, and a fresh run of the formatter should report no further edits.